Splitting quoted lines on a separator pattern is slow for the common case of a single literal character or a bracket of literal characters, such as "," or "[,;]". Every unquoted stretch is still run through full expression matching. Splitting on these simple separators should be fast. Results must stay exactly the same for every pattern, including flagged or special ones.

Right now splitQuotedRegex hands each unquoted stretch to splitRegex, then unescapes each field and drops the empty ones. I plan to recognise simple separators up front: one non-special character, or a bracket holding only literal characters. For those I scan the bytes against a 256-bit set and cut fields directly, with the same unescaping and the same dropping of empty fields. Anything with a range '-', a leading '^', an escape, nested brackets or a special character like '.' falls back to the regex path. So does any regex whose flags are not plain perl, because icase changes what "[x]" matches.

The tests should pin the cases where a naive byte scan would go wrong. An icase "[x]" must split on 'X', and a plain "[x]" must not. "." gives no tokens because it matches every byte. "[-,]" still splits on both '-' and ','. "[^,]" leaves only ",". An escaped quote is still unescaped inside a field.